Two processor race tests, SettersRaceFramesSafely and ControlRequestsVerdictsAndFacesRaceFramesSafely, each copy the same code. It starts three threads that push NV12 frames through the pin and counts the frames that fail or come back the wrong size. The duplication makes the tests harder to read and keep in step. The shared frame-pumping should live once in the ProcessorTest fixture. Each test should state only its frame count, its size and how its frames look.

Today both race tests build an NV12 media type. Each then starts three worker threads that wrap frames with FrameSample and call m_pin->ProcessSample on an AddRef'd slot. A frame counts as bad when the HRESULT fails or the Bytes size is not w*h*3/2. The tests differ only in frame count (20 vs 16) and in the frame contents. The second test also varies luma by thread and index, which gives dark and lit frames for the shutter. So I'll give the fixture a helper that takes frames, w, h and a callback (thread, index) → frame bytes, and returns the bad count. The callback has to receive t and i, or the second test loses its dark/lit pattern. That means the lambda captures t by value, as the second test already does.

The setter and controls threads must keep running while the frames are processed. In each test they have to start before the helper is called. stop is set only after the helper returns, which matches the current join-then-stop order. The header needs <atomic> and <thread>. The tests' own assertions become EXPECT_EQ(bad, 0) on a plain int. Behaviour should not change, so the existing expectation of zero bad frames is still the check.